The recorder tests only build and run on POSIX. The oversized-frame test reserves 2 GiB of address space with mmap and includes sys/mman.h and a process-support header directly. The test suite needs to build and run on Windows too, as the rest of the project is being ported. Where a process cannot hold a 2 GiB region, as in a 32-bit build, the test should skip instead of failing.

OversizedFramesAndAudioAreRefusedWhole calls ::mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE to get a 2 GiB readable span, backed by nothing, to feed the recorder. It asserts the result is not MAP_FAILED and calls ::munmap by hand after stopping. That ties the file to sys/mman.h and fails outright on a 32-bit process, where a 1<<31 reservation can't fit. The test only needs readable address space of that size, not real memory. So I will use a small RAII helper, test::ReservedAddressSpace, from tests/support/address_space.h. It hides mmap or its Windows counterpart, returns nullptr from data() when it can't reserve, and releases the region in its destructor, so the manual munmap goes away. The AVI writer test has the same mmap pattern and gets the same treatment.

On a null data() the test calls GTEST_SKIP with a message naming the 32-bit case. This is better than ASSERT, because the lack of address space is a limit of the environment, not a bug in the recorder. TempDir moves to its own header, tests/support/temp_dir.h, in place of the old process.h. This file still needs TempDir, so I include it directly. The region must outlive the recorder's stop and apply calls, and as a const local in test scope it does. What the test checks stays the same: the oversized frame is refused whole and counted in droppedFrames, and recording continues.